The Platform interface that every run host must implement carries window-only services: a yes/no question, opening the browser, and starting the editor. Batch mode and the test fakes have to stub them. The "view the documentation?" prompt after a completed interactive run should belong to the window alone, with the same behaviour as today.

Right now RunGeneration ends a completed run by checking `interactive` and calling `platform.AskYesNo`. If the answer is yes, it calls `platform.OpenInBrowser(out_dir + "index.html")`. So Platform declares AskYesNo, OpenInBrowser and StartEditor. ConsolePlatform fakes them: it answers "No" and does nothing for the other two. WindowPlatform has to hold a Desktop reference only to forward those calls. The core logic is asking a UI question, and batch code pays for that. I'll move the prompt to where it is actually shown. TfrmMain::RunAndReport already has `dialogs_` and `desktop_`. I'll drop the three methods from Platform, ConsolePlatform and WindowPlatform, and drop the Desktop parameter from WindowPlatform's constructor.

In RunAndReport, I'll ask only when RunGeneration returns RunOutcome::kCompleted. A cancelled run or an error must not prompt. Errors still go through the existing catch blocks. The path becomes `selection.out_dir + "index.html"`, so out_dir presumably still needs its trailing separator. I also need to include the dialogs header for MessageText. I'm leaving StartEditor callers for a separate look. The core tests lose the question/opened assertions and the interactive-asks test. A window-level test should probably pin the prompt text, the completed-only condition, and the browser path.